A drop folder is often shared and sticky, so other accounts can leave files in it. At start, recovery must not act on another user's files there, even when one looks entirely valid: a journal in the current format with a correct check line naming this user's pages, a leftover temporary, or a file sitting at the name of a kept copy that this user's own journal refers to. Those files should stay untouched, and each should be reported once, including what the user may safely do with it. This user's own journal and temporary should still be played back and cleared as usual.

Recovery at start takes folders, finds journals and leftover temporaries in them, and plays them back. Its behaviour when a folder is shared with other accounts still needs a look. The worrying case is a journal whose format and check line are both correct but which was written by someone else. I suspect recovery probably trusts such a journal, because the check line is the only thing that says whether a journal is real. If so, another account could make this user's program write bytes into a.html, truncate b.html, or delete c.html just by leaving a well-formed journal in a sticky folder. The same applies to a temporary another user left beside f.html, and to a file at the kept-copy name that this user's own Replaced note for e.html points at.

What I want is for the owner of the journal, temporary or kept copy to be part of the decision, whether or not the file parses. A foreign file is skipped and reported, never acted on. For this user's own journal, a kept copy owned by someone else is treated as if it were gone. The Replaced note then restores nothing, and e.html keeps its current bytes. I prefer checking the owner over adding stricter content checks, because a correct check line proves nothing about who wrote the file. Refusing to recover anything in a shared folder would also be wrong, since it would strand this user's own temporary and journal.

The report has two wordings. For the other user's journal and temporary: "Файл другого пользователя не принят и оставлен как есть; когда папка проверена, этот файл можно удалить: " followed by the path. For the kept copy that is not accepted: "Файл не принят и оставлен как есть " followed by the path. Each file should be reported once even when the same folder is passed twice under different spellings, here shared and shared + "/.". So the folders probably need to be resolved to one canonical form before the reports are collected.

To test this honestly, the recovery start has to run as a real other user in a real sticky folder. Faking ownership inside one process would prove little. The test therefore runs only as root with setpriv available and skips otherwise. It sets the temp root to 0755 and root-owned, makes the program directory owned by uid 65534, and makes the shared folder root-owned with mode 01777. Files are written as either 65534 (the program's user) or 65533 (the other user). It then starts the R9_START_RECOVERY_CHILD binary under setpriv with --reuid, --regid and --clear-groups, and passes R9_PROGRAM_DIR through the environment. Standard error is forwarded so failures are visible.

The test pins down the following. The child exits with code 0 within the 120000 ms wait. Its standard output, split into lines and sorted, equals exactly the three expected reports. The folder afterwards holds this user's pages unchanged, including e.html, plus every file the other user left. It no longer holds this user's own journal or own temporary, which shows they were played back and removed.

The test compares QStringList and QString values in EXPECT_EQ, so it needs readable gtest printing for Qt strings. I therefore include support/QStringPrinting.h here. It also needs AtomicFile.h for AtomicWriteTemporaryName, plus QProcess and QStandardPaths. The other test file that starts including the same printing helper probably shares that need. The recovery code itself still needs a look to make sure it checks owners and removes duplicate folders.